When an alarm rings, a screen reader user gets nothing. The ring window is not presented as an alert, its title and message are never spoken, and keyboard focus does not land on 確認(K). A blind user cannot tell that an alarm has gone off, what it says, or how to dismiss it. The ring should be announced as an alert that reads out its title and message, with 確認(K) focused. After confirmation the window should return to its normal state. Keys the user was typing elsewhere just as the alarm arrived must still not confirm it unseen.

At present `ring` sets the title, places the lines and calls `takeFocus`. `confirm` restores the strip, emits `confirmed` and gives focus back. Nothing tells assistive technology what happened. The window has no accessible role or name. `confirmButton_` has a `NoFocus` policy and is never focused, so a screen reader has nothing to land on. The only keyboard path is the Enter shortcuts wired to `enterPressed`. That path already ignores an Enter typed within the `enterIgnored_` window after a ring, which is `kEnterIgnoredMs`, 500 ms.

I want the window to carry a plain Window role from construction. I'll set it through the project's Accessible helper, the same one the tab strip and the control factory use for their roles. A single `announce(bool)` switches the role to AlertMessage on a ring. While ringing, it names the window with the title and message joined by a space, and focuses 確認(K) explicitly. On confirm it reverts to Window and clears the name. Deriving the name from `title_` and `message_` at ring time keeps it in step with whatever `AlarmRules::title` produced for that slot and time. I keep the NoFocus policy so Tab still skips the button, and only give it focus programmatically.

Focusing the button opens a hole that the Enter guard doesn't cover. A focused QPushButton presses on a space, so a blank typed for another program in that first instant would confirm the alarm unseen. I'll install an event filter on `confirmButton_` that swallows its key presses while `enterIgnored_` has not expired, which is the same timer `enterPressed` consults. Once the guard lapses the keys reach the button normally. The header needs the protected `eventFilter` override and the private `announce`.

Tests should check these points:
- After `ring`, the window's role is AlertMessage, its name is title plus space plus message, and the button has focus.
- A space sent to the button inside the guard does not emit `confirmed`.
- The same space after the guard does emit `confirmed`.
- After `confirm`, the role is Window and the name is empty.